Nothing exercises PQping and PQpingParams against a real PostgreSQL server, so we cannot tell whether they give the right answer in each situation. The four results mean different things to callers. A server that is up, even one that turns down the credentials, should report OK. A server that refuses every connection should report a rejection. A port with nothing listening should report no response. Options that never allow an attempt should report no attempt. These outcomes should be pinned down against a live server and a refusing standby. The real-server statements tests should also lose a very slow case and describe their coverage accurately.

The statements tests against the PostgreSQL peer cover chunked results and their window, cancellation, session end, PQexec's merging of errors, client-encoding changes and COPY. They also include TheMostParametersAndAHundredMebibyteValue. That test builds a 65535-parameter array statement, reads back a 100 MiB repeat(), and sends a 100 MiB parameter. It is costly in time and memory. The ExecParams helper exists only to serve it. Pinging has no test here at all, and ping decides between the four PGPing outcomes using what the server answers, so a real server is where those distinctions show.

I drop the heavy test and ExecParams together. The header comment then no longer claims the most parameters or a 100 MiB value, and it adds pinging. It also stops pointing at statements_scripted_test and names only copy_data_test, the socket-pair and scripted peers, as the place where bytes are checked. Whether the parameter limits are covered somewhere else needs a look. The comment I remove says the bytes of every kind of parameter are in query_execution_test, but the server-side extremes would be gone from this file.

The ping test is a plain TEST rather than a fixture test, because it needs no open connection. It uses PostgresCluster::Shared() for the socket directory and port. A small Ping helper takes a vector of keyword/value options, null-terminates both arrays and calls PQpingParams with expand_dbname 0. Keeping the values as std::string in an Option struct keeps their c_str() pointers alive for the call.

The cases are chosen so that each PGPing value appears at least once. The admin user over the socket gives PQPING_OK. An unknown role also gives PQPING_OK, because an authentication refusal still proves the server answered. That is the subtle point worth pinning, since a naive implementation might map any error to REJECT. For PQPING_REJECT I need a server that is up but refuses connections. A standby without hot standby does exactly that, so I bring one up through kelvotest::StandbyServer and ping its socket and port. For PQPING_NO_RESPONSE I use 127.0.0.1 on a port from kelvotest::FindFreeTcpPort. A free port has a small race, but nothing should claim it in the moment between finding it and pinging. For PQPING_NO_ATTEMPT an invalid sslmode value, "sometimes", must fail before any connection is tried.

Each case runs under SCOPED_TRACE with its name, so a failure names the situation. The connection-string form gets two checks. PQping with host, port and user should be OK. An unterminated quote in "host='unterminated" should be NO_ATTEMPT, since parsing fails before anything is sent. The header needs ping.h and standby_server.h included. The standby's lifetime is the test's scope, so it is torn down even when expectations fail.

In the other test files, the scripted rowset and inserter-buffer tests also shed cases and the dbapi e2e tests change shape. Those changes are independent of this file and need no adjustment from it. What the new test must pin down is the mapping: a server that answers at all, even with an authentication failure, is OK. A server that refuses by its state is REJECT. Silence is NO_RESPONSE. Bad options are NO_ATTEMPT. This holds for both the parameter-array form and the connection-string form.